The name-search test in this file builds its table of cases with a local two-field struct and converts each search text by hand. That is more ceremony than a short list of strings needs and makes the cases harder to read at a glance. I want the same cases and checks expressed more plainly, with identical behaviour.

Right now the test declares an unnamed struct holding a `const char*` search text and a QStringList of expected names. It fills an array of four such entries, passes `QString::fromUtf8(search.text)` into `w_NameList`, and compares the shown names against `search.found`. The struct exists only to pair one string with a list of strings. A `std::pair` or `QPair` would drop the declaration but still needs two fields and brace nesting. Instead I make each case a single QStringList: the first entry is the text searched for and the rest are the names expected. The constructor then takes `search.first()` and the comparison uses `search.mid(1)`. All four cases fit on a couple of lines. I keep the note about the `o'neil` case (a quote, and ASCII letters in either case) as a comment above the table, so that intent isn't lost.

On edge cases: a search that should find nothing would just be a one-element list, and `mid(1)` gives an empty list, so the form still works for that. The expected names already depend on implicit conversion from narrow literals to QString. Using it for the search text too adds no new requirement, though it is probably worth confirming that the conversion treats the Chinese literals as UTF-8, as `fromUtf8` did. The assertions stay the same: the exact ordered names for each search, no messages, and an unchanged database snapshot.